The screenshot mode can save the editor, the intermediate results and the CEE windows, but not the preview window. I want the preview to be capturable from the command line too, through the usual --window value, so its documentation images can be produced the same way as the others.

In main, the CLI11 parser defines --window as a free string. Its help text lists the windows that --screenshot can save: editor, intermedi and cee. The string is not validated at parse time, so the value is probably matched somewhere else in the screenshot code. That is where an "anteprima" case still needs adding, so that it opens the preview and saves it. I'd rather extend that existing matching than add a separate option just for the preview. That keeps a single way to pick the window, and --account, --width and --height keep working for it unchanged.

Here, only the help string changes so that it lists anteprima. An unknown name should probably still give the same error as before; I need to check how that path behaves. A test should ask for --screenshot with --window anteprima and check that an image of the preview comes out at the requested size.